The file-channel header mixes the public command interface with the channel table's internals: the table, the FileChannel struct, the channel count and the platform file include. Any includer of the command API gets internal state and platform types. The header should expose only the commands, and the table should be reachable separately by the code and tests that need it.

Right now this header declares the commands and also defines kFileChannelCount, the FileChannel struct (a platform::File handle plus uint32_t size and position), and the extern fileChannels array. Because of that, it pulls in <cstdint> and platform/files.h. The definition of fileChannels lives in the command implementation file. So anything that only wants to call the commands gets the platform file type and mutable global state it has no business touching. I'll move the struct, the count and the extern declaration into a dedicated files/file_channel_table.h and give the array its own source file. I don't want to just hide the table behind accessor functions, because the tests that set up or inspect channels would lose direct access.

The command header keeps base/number.h and lang/rt_string.h, since the command signatures probably still need them. The implementation file and the test file that touch fileChannels now include the new table header. The implementation file also stops defining the array, so it has exactly one definition. Any other file that reached the table through the old header still needs a look. The table is still cleared at program start, so behaviour doesn't change. The existing tests should still pass, with the channel errors 7 and 3 unchanged. The build also needs to compile and link the new source file.